A closed pocket entered and left partway along its first side can lose part of that first side. It happens when the walk comes back round onto that side after a step just past its end. The exit is placed near the inside corner at the far end of the last side, so the walk back stops there. It should instead cut the first side up to where the cut began.

Today Set_TO, when the chosen range has exactly two non-point elements, calls KeepLeadOffInsideCorner once, for the `end` element, and moves toX/toY off that element's inside corner. For an exit lead (end == 1), that is the last element. The overrun logic can later turn the exit lead onto the first element of a closed walk. It then reuses that same TO point, which was corrected against the last element's corner. That point sits at the first element's start, so the walk back ends there and the first side stays uncut.

I want a second TO point, stored on the contour words as ExitOnFirstElement. When end == 1, I start it from the raw toX/toY and run KeepLeadOffInsideCorner on it with index 0 before the usual correction. When there are not two non-point elements, I store the plain toX/toY. AimLeadAtElement then reads this point when it turns the lead onto the first element, unless atStart. A test should cover a pocket with a small step after its first side (rises of 0.01, 1 and 4) and expect a clean cut.